When replying to or editing a message in the support chat, the quoted text in the context strip above the composer is cut to a width fixed at render time. Resizing the window leaves it clipped wrongly or truncated too early. It should re-fit to the actual available width, with the full text still available on hover.

Today `renderContext` elides the quoted body once, using `std::max(80, _context->width() - 90)`. It bakes the result into a plain `QLabel` and puts the full text in the tooltip. The 90 is a guess at the space taken by the icon and margins. The elision is only recomputed when the context is rendered again, so any resize afterwards leaves a stale string. The label has a horizontal `Ignored` policy, so the layout can squeeze it, but the text doesn't follow.

I want a small widget that stores the full string and elides it in `paintEvent` against its own `width()`. That makes elision always match the real geometry, with no magic offset. I'd rather do this than hook resize events on `_context`, which would duplicate layout math. The widget takes its horizontal `Ignored` / vertical `Fixed` policy in its constructor. `minimumSizeHint` reports width 0 and one line of height, so it never forces the strip wider. `setText` also sets the tooltip.

The screen's member type, forward declaration and construction need to change. The font is now set via `theme::font(13)` instead of through `plainLabel`. I need to check that `setTextColor` still works on a plain `QWidget`, since painting reads `QPalette::WindowText`. A test should check that a long text fits within the widget's width after a resize, that the tooltip holds the full text, and that short text is not elided.